Class Progress only shows learners on the teacher's own computer. Pupils who practise on other machines, such as home computers or other lab PCs, never show up, so the teacher cannot see the whole class in one place. A learner should be able to export their own results from the File menu as "Export My Results...". The teacher should be able to gather those files into Class Progress. Each row should then say where it came from, and the CSV export should say so too, with the time a gathered file was written. That way mixed sources stay traceable.

Today the File menu offers Progress, Class Progress, a separator, then the learner items, lists, the worksheet and Exit. Class Progress builds its table with a Learner column plus one column per field, six in all as the test counts them. Its CSV header holds six topics of five fields each after the Learner cell, which gives the 30 commas the test checks. Nothing records which computer a row belongs to, because every row comes from the local learner list.

The need is to mix in results from other computers. I am adding an "Export &My Results..." action to the File menu, placed after Class Progress and before the learners separator, since it is a results action and not a learner-management one. In Class Progress I add a "From" column and import and remove buttons. I could have overloaded the Learner name with a suffix to mark gathered rows. But that breaks sorting by name and makes the CSV harder to filter, so a separate column is cleaner. In the CSV I append two fields, "from" and "written (UTC)", after the topic fields. Keeping them at the end means the existing topic columns keep their positions for anyone who parses the file by index.

For edge cases, local rows have no file time, so their "written" cell is empty and their "from" cell reads "this computer". That holds even for an unreadable learner, whose row is otherwise "unreadable" in every topic. The trailing empty field must still be emitted, so the row ends with a comma before the CRLF. The menu wiring in the main window, the new export and import code, and the benchmark, which now also times importing, all change alongside.

The tests should pin down several things. The File menu order should now include the export item in its place. The CSV header should have 32 commas and end with ",from,written (UTC)". The Teacher row and the unreadable Ben row should both end with ",this computer," before the CR. The table should have seven columns, while opening sorted by name in ascending order stays unchanged.